The grid header painting code has long conditional expressions for the caption and alignment that run past the project's line-length limit and wrap awkwardly. I want them reflowed to match the formatter's output, the same way the grid delegate is being tidied, with no change in behaviour.

In TGridHeader::paintSection, caption and alignment are each built from a ternary on model() != nullptr. They fetch headerData for the logical index, first as the display string and then under Qt::TextAlignmentRole. If there is no model they fall back to an empty QString and an invalid QVariant. The caption line is too long for our limit. The alignment line is broken in the middle of the ternary, so its QVariant() fallback hangs on a deeply indented continuation line. I will break each declaration right after the equals sign and put the whole ternary on the next line at normal indentation, which is how the formatter lays it out. The same treatment applies to textRect, text and blended in the grid delegate, and to its constructor body.

This is formatting only. The null-model fallbacks stay the same, and the horizontal-alignment masking that follows stays the same. No test needs to change. Building and checking that the formatter leaves the file untouched is enough.